Printing the results page always lays it out on a fixed 200 × 300 mm page. It ignores the paper the user picks in the print dialog and the printing.page.size setting. Saving as PDF falls back to A4 when no size is set, even for users in Letter countries. The failure messages for printing and PDF saving are hard-coded English.

Printing should use the paper chosen in the print dialog and start from the user's setting. Without a setting, printing and PDF should use the locale's usual paper: Letter in Letter countries, A4 elsewhere. The messages should follow the user's language, and a PDF write failure should show the file path properly.

Today TResultsDocument::PrintPageSize() returns a fixed 200 by 300 millimetre exact-match size. Both Print and PrintWithDialog set the printer's layout from it. Print therefore overwrites whatever paper the printer already has, so the choice made in QPrintDialog is lost. The existing test even pins this: it sets Letter on the printer and still expects a page of about 566.93 × 850.39 points. PDF saving reads printing.page.size in TformMain and falls back to the literal "A4". So the two paths disagree, and neither respects locale.

For Print, I'll take the paper from aPrinter.pageLayout().pageSize() and only apply our margins through Layout. That keeps the page size from the dialog and the 10 mm margin. PrintWithDialog gets a QPageSize parameter that seeds the printer before the dialog opens. The caller passes PrintPageSize(name), which looks the setting up through PageSizeByName and falls back to a new LocalePageSize. I could have let PrintWithDialog read the setting itself, but the document class has no access to the app settings. Passing the size keeps it testable.

LocalePageSize decides Letter versus A4. QLocale's measurementSystem() returning ImperialUSSystem covers the United States. Letter is also common in Canada, Mexico, much of Central and South America, Puerto Rico and the Philippines, and measurement system doesn't capture those. So I'll keep a short territory list and check either condition. The C locale should come out A4. PdfPageSize also needs a first check: an empty name means the locale's paper. A non-empty unknown name still measures the page's own size, as before, so the "A4" default in TformMain goes away. A small PageSizeSetting helper on TformMain reads printing.page.size so both paths ask the same way.

The messages go through Caption with TformMain.* keys and the current English as fallback. The PDF-not-written case needs more. The caller wants to show the path with native separators through TMessageText::WithPath. That needs the unformatted template and the file name separately, not an already formatted string. So I'll add EPdfNotWritten, deriving from EResultsPrintError. It still builds the formatted message for anyone catching the base type, and it keeps Text() and FileName() for the main window. There it can be caught and reported with ReportFailure. The success message moves to TMessageBoxes::Show with WithPath as well, for consistency.

Edge cases: a setting that names no known size falls back to the locale for printing. Printing has no "own size" measurement, unlike PDF. Casing probably matters in PageSizeByName lookups. A test with "legal" returning Legal will show whether lookups are case-insensitive. Letter territories like es_US get Letter from the measurement system, and fr_CA and es_MX from the list. I should also check that QLocale::territory() is available in the Qt version the project builds against.

Tests: replace the 200 × 300 test with one that prints on Letter and A5 printers. Each should expect the printer's paper in points, the text and goal-bar image present, and the first word about 10 mm plus padding from the left edge. The cancelled-dialog test now passes A4. Add a table over locales: en_US, es_US, fr_CA, es_MX and en_PH give Letter; en_GB, de_DE, he_IL and en_AU give A4, as does C. The UI flow test should check that the dialogs, the PDF messages and the paper follow language and locale.